The calculator and Performance window UI test files carry two tests that open no window: the shift-chart plot check in the calculator tests and the force-chart axes check in the Performance window tests. They build plot data and compare numbers and strings, so they sit among dialog-driving tests and drag chart, plot and palette headers into suites about what a user clicks. The UI suites should hold only window-level behaviour. Nothing those chart tests guard should be lost. The one shift-chart fact not yet covered elsewhere, that a faster setup B widens the speed axis, should be checked beside the other shift-chart axis checks.

The calculator test file now ends its fixture tests with a plain TEST(ShiftChartPlot, LinesSawtoothGhostDescriptionAndColours). It opens no window. It builds a ShiftChart with ComputeShiftGears, turns it into PlotData with MakeShiftChartPlot, and checks the lines, pens, sawtooth, accessible description, key, tick labels and empty text. It also checks the ChoosePlotColours contrast ratios across light, dark and high-contrast palettes. That is why the file includes calc/shiftchart.h, platform/plotwidget.h, ui/shiftchartplot.h and QStyle. The Performance window test file has the same mismatch in TEST(ForceChart, EverythingInsideItsAxes), which works straight on CPerformanceModel and MakeForceChart.

The problem is where the tests live, not what they do. A suite described as the calculator, or the Performance window, as a user meets it should not also be the only home of plot-data and colour-contrast checks. Someone looking for the shift-chart plot tests would not think to look there. Each UI test binary also takes on compile dependencies it otherwise would not need. So I take both tests out of the UI files. The calculator file keeps calc/tiresize.h, the document, file and sample-record support, and tests/ui/calculator.h, and stops including the chart, plot-widget and style headers, which I believe only that test used. In the Performance file, <cmath> and <stdexcept> look to have served only the removed force-chart test. I'll confirm that by building rather than assume it.

I could leave the tests in place and just regroup them under a comment, but the include burden and the misleading suite description would stay. I could also copy the whole ShiftChartPlot test into the calc-side GearReport test. But most of it is about plot presentation (pens, keys, descriptions, palette contrast), not gear arithmetic, so it belongs with the plot code's own tests. I still need to check that those assertions have a home there, so that dropping them here removes no coverage.

One assertion is pure calculation: ComputeShiftChart(SampleSettings(), &bigTire).mphMax is 60 with a 31.2-inch tyre. GearReport.CruiseSpeedComparisonShiftDropsAndShiftChart already checks mphMax as 50.0 for the sample settings, so the 50 half is covered. I'll add the bigTire case there, built with the existing With(GearValue::TireOD, 31.2F) helper, under the same comment that a faster B widens the speed axis so its sawtooth stays inside the frame.

Nearby, CPerformanceModel::Gear still does its own bounds check and throws std::out_of_range("no such gear") before indexing m_gears. Indexing with m_gears.at(nGear - 1) throws std::out_of_range for a gear it lacks, so the hand-written check can go, with a comment saying so. One edge: for nGear below 1, the size_t conversion wraps to a huge index, which at() still rejects, so the behaviour holds. Any caller matching on the message text would see a different string, so I'll check for that. I'll also drop an unused <optional> and <stdexcept> where they no longer serve, and the stray m_svg.clear() in CResourceIconEngine::Picture, after checking that nothing later relies on m_svg being emptied.

For tests, the new GearReport line should pin mphMax at exactly 60.0 for the bigger tyre, next to the existing 50.0. Otherwise the full suite should pass unchanged. The tests I take out must each still run somewhere in the plot-side suites, and the calculator and Performance UI binaries should build without the headers they drop.